The comment on the test SpheresApartOrInsideNeedNoPlaneAndReportNothing talks about "the old right-hand side 1001 * 3040662", which reads as if it refers to an earlier state of the code. It should instead explain where that number comes from and why it matters, so readers understand what the test guards against.

The test adds a sphere of radius 4 at the origin and a unit sphere at (1/7, 1/11, 1/13). It checks that nothing is reported, because the second sphere lies inside the first and no tangent plane is shown. The comment says the old right-hand side 1001 * 3040662 "does not fit". It does not say that 1001 is the product of the normal's denominators 7, 11 and 13. "Old" suggests a comparison with something that no longer exists, so I want to say what the product is made of and that it leaves the 32-bit range. My reading is that this probably means a signed 32-bit value. The sentence shows why the case is interesting: the plane would overflow, yet the inside case must win and stay silent.

Only the comment changes. The test body and its expectations stay as they are, so the test keeps checking that a containing pair reports nothing even when the plane could not be represented. Other comments in the file that use "old" for values should probably get a look too.